When a sign-in page fails to load, callers only get a generic "sign-in failed" status and a message string. They want certificate, proxy and network load failures told apart, and the failing host and the engine's error name kept, so they can report or react to the real cause.

Right now navigateOutcomeOf reads only error.message from an error reply and marks the outcome Failed with that text. Everything else in the error object is dropped. The helper sends the host and the engine's error name under error.data, but NavigateOutcome has nowhere to put them. So the client can only return TAVISK_SIGNIN_FAILED. I'll add failureHost and failureError to NavigateOutcome. They are filled only when data carries string members "host" and "error", and left empty otherwise.

I'm keeping this as plain data rather than a new Kind. A load failure is still a failure with a message, and mapping messages like "certificate_error" to distinct statuses belongs on the client side. The client then needs matching fields, accessors, status names, and clearing in navigate and start. Tests should cover an error with full data, one with no data, and one with a non-string host, which must all still yield Failed with the message.